In unoptimised builds, the eight-lane kernel around frame groups can pass its eight-lane values through a call that is compiled for the baseline target. That breaks the vector path, either through an ABI mismatch or a miscompile. It should behave the same at every optimisation level.

The run lambda inside this Factor/OnePair template processes frames n to n + 4 * groups - 1. It calls MakeRoom and keeps an array of Oct peak accumulators per group. At higher optimisation levels the compiler inlines the lambda, so the Oct values stay in registers of the enclosing function, which is presumably compiled for a wider target. At -O0 nothing gets inlined. The lambda then becomes a real call, and its operator() probably does not inherit the enclosing function's target attributes. Eight-lane vectors would then cross a call boundary compiled for the baseline ISA, which gives the ABI warnings or errors compilers emit for vector arguments without the matching target feature.

I could put a target attribute on the lambda too. But forcing it inline with __attribute__((always_inline)) is simpler and matches the intent that it is just a loop body. I will update the comment to say why. A test should build this path at -O0 and check that its output matches an optimised build.